When the language server sends a bad stream, the response buffer floods the log. Two cases cause it: a header that claims an absurd Content-Length, or megabytes of bytes that never form a frame. The same problem is reported again as each new chunk arrives and is processed. The log fills with repeats and the real signal is lost. Each bad stretch should be logged once. Once a well-formed frame gets through and the stream is back in step, the next bad stretch should be logged again. Messages arriving after recovery must still be delivered.

The buffer is driven by calls to append followed by extractMessages. Each call looks at what has piled up and either hands complete bodies to the callback or finds it cannot make a frame. The log volume suggests it probably reports the failure on every such call. An oversized length or a run of junk then produces one log record per chunk: hundreds for a 9999999999-byte header fed 1000 bytes at a time, and dozens for 80 chunks of 1 MiB. The fix I want is to remember that the current bad stretch has already been reported, and to forget that only when a frame is successfully extracted. A time-based or count-based rate limit would also cut the noise, but it would make the output depend on timing or chunk sizes. "Once per stretch, again after resync" is deterministic and says what an operator needs to know.

The two cases differ in what gets logged. The absurd length yields a single record mentioning that it "exceeds the limit". Junk yields two records in order: the first matches the test's DontKnow text, whose exact meaning is unclear to me and which I need to check, and the second says there are "bytes that do not form a frame". After either stretch, appending F(A) must deliver exactly A. So the buffer has to drop or skip the bad bytes rather than hold them forever. Feeding the same bad input again after clearing the log must produce the same number of records. That shows the "already reported" state really resets on a good frame.

The test runs both cases through one table with a log capture. It asserts the record count and the ordered substrings, then the recovery, then the re-arming. While in this area I also want to strengthen the ParseBody depth check. Not throwing on 400 nested arrays is too weak. The parsed value should be walked down to confirm a depth of 400 with an empty array at the bottom, so that no nesting is silently truncated.